Save slots should get their completion percent from the file's head alone, without reading the whole file. The slot menu must still show a file cut short after its head as damaged, not as a normal saved game that a new save may replace.

Right now `OnEnter` walks the first three slots twice. The first pass sets each item's percent from `GetSaveSlotPercent` and the second sets its text from `GetSaveSlotSummary`. Percent has been reading the whole file and returning `kDamagedSave` on failure. With the head-only read, a file cut after its head reports a real percent, 66 in the game tests. The menu would then show that slot as an intact save. The summary still reads the whole file and comes back empty for a cut slot. So I can treat a non-negative percent paired with an empty summary as `kDamagedSave`.

I could call `IsSaveSlotDamaged` for each slot instead. That would add one more whole-file read, though, when the summary has already done one. I merge the two loops so that each slot's percent and summary are read together. Negative percents pass through unchanged: no file, or a head that does not read. That probably covers `kNoSave`, but its sign needs a check. I also need to confirm that a whole, valid save never gives an empty summary. If one can, it would wrongly show as damaged. A menu test should show three things: a cut slot appears damaged, a whole slot keeps its percent and text, and an empty slot stays empty.